Deleting nodes leaves the DAG's side-table of parent/child links growing without bound. Each dead node keeps its entry, and its parent keeps a weak link to it, so memory for every node ever deleted is retained. When a node goes, its link record should go with it.

Today the NodeImpl destructor only calls destroy(). The DAG code keeps a link table keyed by node pointer, holding a weak parent and weak children. A stale entry is only noticed when another node happens to reuse the address, and then it is started afresh. A parent's children vector keeps expired weak_ptrs to gone nodes. Because weak_ptr keeps the control block alive, and with make_shared probably the object storage too, that memory is held. The node core should not depend on the DAG, so I follow the pattern already used by setPathNamer and setParentFinder. I add a function-pointer hook, set by registerDagClasses and called from ~NodeImpl after destroy(). It stays null-safe when no DAG is registered.

On the DAG side, forgetLinks finds the entry, locks the parent before erasing, erases the entry, then prunes expired weak pointers from the parent's children. Inside the destructor the node's own weak_ptr should already read as expired, so that prune removes it. It also sweeps any other expired siblings. The table is never destroyed, so the hook stays valid at exit. A test should delete a parented node and check that both the table entry and the parent's child link are gone.